Capture counting only works one cell at a time, from that cell's times over many realizations. Some sources hold one realization's times for every cell at once, and today they would have to regroup everything by cell first. They need the same counting rule applied one realization at a time, with identical results.

count_captures takes one cell's times over n realizations and adds them to a single CaptureCount: NVALID for each computed time and NCAPT for each capture. A pass over the realizations delivers data the other way round, one realization holding every cell's times. ZoneTally is also being given add_checkpoint to accept counts in that order. Calling count_captures once per cell with n equal to 1 would work, but it repeats its setup for every cell. I would rather write a small companion that works out the limits once per realization. computed_limit is the largest double below kNotComputed, and capture_limit is the smaller of TIMETHRESH and computed_limit. Then for each cell i it adds the two comparisons to counts[i].

The rule has to be exactly the one count_captures applies; ZoneTally promises the same tallies either way. So a time equal to TIMETHRESH counts as a capture, kNotComputed counts as neither, and a threshold above kNotComputed still cannot capture an uncomputed time. A NaN fails both comparisons, so it is counted as neither. A test should fill one times matrix, count it cell-major with count_captures and realization-major with the new function, and require identical NVALID and NCAPT. It should include values at TIMETHRESH, at kNotComputed and just below it.